The array form of the distance function is slow on large inputs. It works one element at a time through the scalar sine, cosine and arctangent of the C runtime. That is the main cost when users compute distances over millions of coordinate pairs. We want it faster on CPUs that can do it, but the results must not change. Every element has to keep exactly the bits the scalar path gives today. Invalid coordinates must still be refused in the same way, and `out=` aliasing one of the inputs must keep working. Machines or C runtimes that cannot promise identical bits should keep today's behaviour.

Today distance_loop reads the first and second points' coordinates one element at a time, and the radius too when WithRadius is set. It advances the input and output pointers by their steps as it goes. If a point is fixed, meaning its coordinates do not vary along the loop, it is prepared once before the loop. Otherwise each element calls valid_coordinates and prepare_point, then distance_unchecked, and stores the result. An invalid element instead gets REFUSED<Real> and a call to status.refuse(). The trig inside prepare_point and distance_unchecked runs one float at a time, and that is where the time goes.

There are now AVX2 kernels, prepare_points and distances, that work on eight lanes. They reproduce glibc's sinf, cosf and atan2f bit for bit. kernels::active() reports which variant the self-test picked, and none means scalar only. So I can run eight elements at a time through them whenever the active variant is not none. The pointer-bumping loop does not combine well with that. I will rewrite the scalar body as a lambda, element(i), that indexes each input by i times its step. The vector block and the tail can then share the same single-element logic. The lambda also keeps the rule that an element's inputs are all read before its output is written, since `out=` may alias an input.

I could vectorise inside prepare_point itself, or gather the valid lanes from a block into a packed buffer. Both are more work than the gain justifies. Refused elements should be rare. So I keep things simple: load a block of eight, test every lane for validity, and if any lane fails, hand the whole block to element() one by one. The failing lanes are refused exactly as before and the rest compute the same bits. Outside the block loop, if a fixed point is itself invalid, every element will be refused. In that case I skip the vector path entirely and leave it all to the scalar loop.

The buffers start filled with the fixed points' lambda, sin and cos, and with MEAN_EARTH_RADIUS_M for the radius. Inside the loop I only overwrite the varying side, calling prepare_points only for a side that is not fixed. The radius is reloaded per lane only when WithRadius is set. The validity test combines the results with bitwise & on bools, so every lane is evaluated rather than stopping at the first invalid one. After distances, each result goes to its place through store_result<Real>, so any narrowing or conversion stays as before. One edge case is aliasing. All eight lanes are read into local arrays before any of their outputs are written, and each output slot belongs to one element, so `out=` aliasing an input still holds. Anything left after the last full block of eight falls to the tail loop through element(). For n below eight, the vector path does nothing at all.

Elsewhere, the new kernels source has to be built and linked into the module. The array module should probably call active() when it is imported, as the header suggests, though that needs a check. Also, distances is documented to finish atan2f's special lanes itself, so I do not need a mask here. prepare_points, by contrast, works on validated coordinates and has no mask to return.

Tests should check that results are bit-identical to the scalar path for many random pairs, both with and without a radius. They should cover a fixed first point, a fixed second point, both fixed, and a fixed invalid point. Refused elements placed at various positions within a block of eight should also be tested. So should lengths that are not a multiple of eight, strided and non-contiguous inputs, and `out=` aliasing each input.